The transformation tests still drive the XML and XSLT editors through Qt's plain-text document calls: text cursors, document(), setPlainText and setModified. The editor now sits on our own ink memo control with its own text store, so those calls no longer fit. Rewrite the tests to use the editor's own text interface so they build and still check the same behaviour.

Two tests in this file still treat the editor as a QPlainTextEdit. The first, about an unsaved stylesheet, builds a QTextCursor on XSLTDoc->document(), selects the whole document and inserts toPlainText() with '[' replaced by '{'. The point is a real user edit that leaves the stylesheet modified, so the processor has to read a temporary copy beside it. The second, about new untouched documents, calls setPlainText and then document()->setModified(false) so the new document looks unedited.

For the edit, I take GetText() as a std::string, replace the characters with std::replace, which needs <algorithm>, and then use SelectAll followed by SetSelText. That goes through the selection like typing, so GetModified() should become true, and the existing ASSERT checks that. '[' and '{' are single ASCII bytes, so a byte-wise replace works whatever the encoding. I still need to confirm that the line breaks GetText returns come back through SetSelText unchanged. For the new document, I expect SetText to load text without marking it modified, so the separate reset goes away. I should check that against the control, because the test now depends on it. The behaviour pinned down stays the same: the temporary copy is made and removed, the user's own "titles__~tmp.xsl" survives untouched, and a new document is transformed as it is shown.